The headless CLI test for a data file that has lost its first pages only checks that each lost table comes back as an inferred table with the right row count. It notes column-count mismatches but never looks at the values. It also expects the tables with the same rows to equal only the tables untouched by the loss, so it says nothing about whether inferred tables can be read correctly. The test should confirm that when an inferred table is read by the columns its surviving catalogue rows give, it yields the original's rows. It should report how many tables do so.

Today the listing helper `InferredTableShapes` gives back only (rows, columns) pairs for the lines after "-- inferred tables --". It parses each line past "\tinferred\t" with sscanf and drops everything before that marker. The test matches each lost reference table to an inferred shape, by exact shape first and then by row count. It records a column mismatch in `differing`, removes the match and counts it in `by_inference`. Since the table's name is thrown away, the test cannot run `rows` on the inferred table. So it never checks whether the values that come back are right.

I want that check now. The surviving-catalogue work should let a lost table be read with its real column names and types. This includes the SQL 2000 case where a computed column keeps a null-bitmap position but stores no bytes, which the fit check now allows for through its `positions` argument. A shape match says little about that. Comparing rows does.

So the helper returns a small struct, `InferredTable`, holding name, rows and columns, and I rename it `InferredTables`. The name is the prefix of the line before the "\tinferred\t" marker, taken with `substr(0, at)`. I use a named struct rather than growing the pair into a tuple, because `t.rows` and `t.columns` read better than `get<0>` in the two `find_if` lambdas. The exact-shape search can no longer use `std::find` against a pair, so it becomes a `find_if` that compares both fields.

After a match, I run `rows` on the output file under the match's name. I compare only when the header line equals the reference header. Equal headers mean the surviving catalogue rows named and ordered the columns, as opposed to a bare guess, and only then is a value comparison fair. I sort both bodies before comparing, since an assembly by page number need not keep the original row order. An empty output or a header that differs is not a failure here. The table still counts in `by_inference`, and the new counter `by_surviving_columns` just isn't incremented. I count only the tables that pass this header test, and report the number in the summary line alongside `by_inference`.

The totals assertion needs a rethink. It was `same == untouched - c.unnamed`. Now every reference table with a row on a lost page should come back either with the same rows under its name, or as an inferred table. So the assertion becomes `same + by_inference == untouched - c.unnamed`. I need to check that this holds for each corpus case. The case with one lost page still expects `same` to cover every listed table, and that is unchanged. Probably `untouched` is counted in a way that makes this sum come out right. Before relying on it I should check in the loop body how `untouched` and `same` are counted, to confirm the new equation is the real invariant and not a coincidence.

What the test should pin down: for each lost table whose inferred reading carries the original header, the sorted rows are equal, with a message naming the table and the inferred name it was read as. Each lost table is matched to a distinct inferred table, because matches are erased. The summary reports how many were verified. Running it over the corpus files will show whether the computed-column tables pass now that the records' extra null-bitmap position is accepted.